The converter ignores write failures when it prints help or its version, so a closed pipe or a full disk still ends with status 0. When caching is wanted, the order cache is opened with an empty folder instead of the user's own cache folder. Both should be fixed: a failed write should be reported and give a failing exit status, and the cache should live in the user's folder.

Right now main prints the help text with fputs and the version with printf, then returns 0 without checking either write or flushing stdout. A write that fails, for example an EPIPE or a full disk, goes unseen and the exit status claims success. The output code is getting a shared helper that does an fwrite and an fflush, reports the failure against "standard output" and returns false. I'll route both messages through it and return kUsage on failure, which matches how printOrder is changing to behave.

The cache is constructed with std::string() as its folder. I'll ask OrderCache::userFolder() instead. If it returns nothing, for example because no usable folder can be found, the converter should run without a cache rather than fail. orders is then null, and remembered already handles a null cache. Tests should check three things. Help and version must exit nonzero when writing to a closed or full output such as /dev/full. The cache must land in the user folder. When no folder resolves, conversion must still succeed.